Several UI tests each put a starter report template in place by hand. They copy the .lrf file from the source templates folder into the template folder and insert a matching templates row. The steps are repeated, and the copies can drift apart. Tests need one common way to install a starter template for a site, group and entry.

The inbox print test builds the `.formulare/` path under `AppConfig.ConfigDir` and creates it with `QDir().mkpath`. It asserts that `QFile::copy` of `Eingang Report.lrf` from `KARVEX_SOURCE_DIR "/templates/"` succeeds. Then it runs a raw insert into `templates` with locid, hgroup 1000, ugroup 1010, the template name, and public and std both set to 1. The inspections test does the same in a loop over two names. It chooses the ugroup with a ternary. The documents fixture test uses its own `templateDir()` and `bindTemplate`. All three are one operation written three ways.

I want one helper in the test support code, next to the test files support. It takes the db, the config directory, the site, hgroup, ugroup and template name. It creates the folder, copies the file and inserts the row. It must fail the test loudly when the copy fails. It also has to be safe to call twice for the same folder. Each caller then gets a single line. The inbox test should still open the print dialog, produce its PDF and keep the list filter.